The Setting dialog gives no way to choose how reminders reach the user. Some people want the usual pop-up, some want a system notification instead, and some want both. The wanted outcome is a "Remind with :" choice on the Setting dialog, below "Sort by :", offering Pop-up, Notification and Both, with Pop-up as the default. The dialog opens on the stored choice. Ok keeps the choice and Cancel keeps nothing. The choice is stored with the reminder state, apart from the general settings, so that the settings file is left unchanged by it.

Today the Setting form is 322 by 257. Its last row is "Sort by :", with Label1 at (14, 230) and CmbSoryBy beside it. The tab order is a fixed array that runs from ChkStartWithWindows through CmbSoryBy, BitBtn1, BitBtn2, ChkMarkAlphablend and TrackBarMark. ActOKExecute builds a TSettingInfo, saves it through Tasks::SaveSettings, applies start-with-Windows and the mark alpha, and then accepts. Nothing on the form says how a reminder is delivered, so that preference has no place to be chosen.

I add one row under "Sort by :" and make the dialog one row taller, going from 257 to 283. The new combo box sits at y 254, and its label "Remind with :" sits at (14, 258), which matches the label-to-box offset of the row above. The box is not editable. It lists Pop-up, Notification and Both, and each item carries the matching TRemindWith value as item data. I read the value from the item data rather than the index, so reordering or translating the items can't change what gets stored. The label's buddy is the combo box, so screen readers lead there. With a wider font the label could run into the box. To prevent that, I move the box to the larger of x 86 and the label's right edge plus a small gap. The label stays where it is.

The setting belongs with the reminder state, next to the snooze, in its own file in the state folder. It does not go into TSettingInfo. The test checks that the settings file gains no "remind" text. I keep a copy of the loaded TReminderPreferences on the form. LoadReminderPreferences picks the item by findData, and falls back to index 0 when a stored value is unknown. BuildReminderPreferences copies that stored copy and sets RemindWith from the combo.

On Ok I write only when the way has actually changed. A pop-up might have saved a new snooze while the dialog was open. To avoid clobbering it, I re-read the current preferences through Tasks::ReminderPreferences(), change only RemindWith, and save. Cancel never writes, so if the file was absent it stays absent. OpenSettings also has to load the stored preferences into the form next to LoadSetting. Tasks needs the reminder-preferences read and save functions, which probably resolve the file under the state folder beside the task file. That wiring still needs a check.

The tab order gets CmbRemindWith after CmbSoryBy and before BitBtn1. The existing tab test then needs eleven presses instead of ten to come back round to ChkStartWithWindows.

The tests should pin down the following. The title stays "Setting" and the size becomes 322 by 283. The label text, position and buddy are right. The box is at y 254, to the right of the label's size hint, and inside the dialog. It is not editable, holds exactly the three items, and opens on Pop-up. The tab sequence is correct. Then comes a round trip. Choosing Both and pressing Cancel leaves no reminders file. Then, with Ok each time, stepping down to Notification, then Both, then up two to Pop-up stores the matching value each time. Each reopening shows the previous choice, which covers loading. The settings file never mentions the choice. I also save a screenshot of the Both case to make the layout easy to review.